The data rows for the re-saved log tests, two separator cases with the exact warning each should produce, are written out twice: once in the Log Viewer test and once in the playback tester test. If one copy changes and the other does not, the two suites drift apart. They should come from one place, next to the helper that writes the log.

Today TestCsvGraphWindow::resavedLogShowsItsCurves_data and TestPlayBackTester::resavedLogPlaysUnderItsNames_data each declare the semicolonAsComma and message columns. Each adds the same two rows with the full "side file \"resaved.csv.info\" separator … does not split the header: read with …" text. Both tests feed that flag into writeResavedLog in the shared playbackfixture header. So the meaning of the flag and the message it causes really belong to that fixture, but they are written out in each test. I put an inline helper beside writeResavedLog that adds the columns and rows, and call it from both _data functions. I prefer that to a shared table of strings, because the column names and row tags also have to stay in step with each test's QFETCH.

The header now needs QTest, so any target that includes it must link the Qt test module. The test targets already use QTest, so that probably holds. The row names and messages stay exactly as they are. Each existing test should still run both rows and pass, which proves the shared rows match what both readers report.